The simulated STC chip answers every data block with the same short acknowledgement, so the host cannot tell whether a 128-byte block arrived whole. Tests also cannot model a block damaged on the way. The data answer should carry the sum of the block's bytes, and a test should be able to make one chosen answer carry a wrong sum.

The simulator also gives every model 64 KiB of flash unless told otherwise. It should default to each known model's real flash size.

Its notes still say the host closes and reopens the port at each baud step. They should say the host only changes the rate.

Today `carryOut` handles a data frame by ANDing the 128 bytes into `flash_`, recording the address and breaking out to the common `reply(command)`. `reply` always writes a fixed length of 00 06, so a data block gets the same 46 B9 68 00 06 cmd sum 16 as any other command. `flash_` is sized from `config_.flashSize`, which defaults to 64 KiB whatever `modelCode` says. With that default, a 16 KiB image sent to a simulated 89C52RC would never look out of place.

I'll give `reply` an optional payload. It will compute the length from `kFrameOverhead` plus the payload size and write it as a high and a low byte instead of the fixed 00 06. Commands with no payload get exactly the old frame. The data case then returns a frame whose payload is one byte: the low 8 bits of the sum of the 128 incoming bytes. I take the sum over the payload, not the flash after the AND, because the host can only compare against what it sent. The comment's example 46 B9 68 00 07 00 <sum> <checksum> 16 records that.

For fault injection I add a per-reset counter `dataFrames_`, cleared in `resetState`, and `wrongSumAt_`, set under the lock by `answerWrongSum`. The counter is incremented before the comparison, so it counts from 1, and a setting of 0 never matches. A matching answer gets its sum bumped by one.

For flash size, 0 in the config now means "use the model's size". `modelFlash` maps the five known codes and falls back to 64 KiB; a positive `flashSize` still wins. This changes the default size for existing tests, so any that write images larger than the model allows need a bigger model. The bench moves to the 89C55RD+ for its 16 KiB image. Its wire-time estimate must count 9 answer bytes per data frame.

Tests should pin down several things: the data answer bytes and checksum, the wrong sum landing on exactly the chosen frame and counting again after a reset, and each model's flash size. A separate test should check that the port stays open through the speed steps, matching the revised baud comment.